A new family of city-themed effects exists, but it never appears in the effect catalog. Users cannot select any of those effects. The catalog should include the city family alongside the existing families so that these effects are available like all the others.

Right now EffectCatalog builds a single static EffectRegistry the first time it is called. It does this in an immediately invoked lambda that calls each family's Register function in turn: BumpMap, CannabisLeaf, Twister, Gpu, and Modifiers, among others. Any family not called there never reaches the registry. So the city effects, which are probably defined in their own translation unit, stay invisible. I need to forward-declare RegisterCityFamily in the Orvanti::Effects namespace, matching the other declarations, and call it inside the lambda. I'm placing it after Gpu and before Modifiers so that Modifiers is still registered last. If registration order affects how effects are listed or how IDs are assigned, putting city at that point leaves the earlier families untouched.

The definition of RegisterCityFamily still has to exist and be linked into the build. Otherwise this fails at link time. I also want to check that none of its effect names collide with effects that are already registered. A test should check that the catalog contains the city effects, and that the total count goes up by exactly the number of effects the city family adds.